A scene description can name the visibility index it should draw through (list, octree or occlusion). When no index is named, the builder should choose one. Today the built scene never switches to the requested index when it starts. The description's `visibility` choice should take effect at once on load, before the start-up sounds and popups run. Plain builds that have no description should get the chosen index too. Otherwise the authored or chosen visibility has no effect on the scene that ships.

The startup() step of cDescriptionAssembly collects (time, command) pairs for the sounds marked play and for the overlays. Then it builds its own timeline inline: a "Startup" dummy segment under the world root, and a non-looping "StartupTimeline" whose out time grows to each command time plus 1000. Each command is compiled through action(), the timeline is set free-running, and it is attached. The visibility choice has no path into this. The request-based build in the other builder path has no start-up timeline at all, so I can't just add the command here and call it done.

I'll move the timeline construction into a shared addStartupTimeline helper so both builders use it. It takes the scene, the command list, a segment lookup and a problem string. Here I pass find() as the lookup and turn a failure into fail_ with the same "start-up"/"Startup"/"command" context. The visibility command comes from visibilityCommand(d_.visibility) and goes in at time 0, ahead of the sounds at time 1. An empty result means nothing to switch, so nothing is added. I keep the old early return for an empty list inside the helper, so scenes with nothing to start don't gain a holder segment; that is worth checking there.

Switching the index from a command running inside an update is risky. useVisibilityIndex unregisters the subtree, so the scene side has to re-register the segments that were registered before. Otherwise that frame has nothing to draw. Tests should pin the parsing of the names, that the built scene runs through the chosen index after start, and that bad names are refused.